The stage map shows both routes at once: the dashed chariot road and the dotted ship lane. A player only ever travels one of them, depending on the mode. In click mode that is the chariot road, and in drag mode it is the sea lane. So whichever mode is active, the other route is drawn as well and leads nowhere, which is confusing. Each mode's map should show only its own route, and the game should display the right map for the mode being played.

MapScreen currently paints one chart. After the sea, the land and the terrain details, it runs the dashed lambda twice: once over kChariotStages (12 points, brown Hex(0x7A4A1E)) and once over kShipStages (10 points, translucent white). That single canvas is registered as IMAGE_W_MAP, and MapWnd::Draw always blits IMAGE_W_MAP. The artwork itself never knows which mode is active, which is why both routes always appear.

I'll give MapScreen a clickMode flag. It draws only the chariot road when the flag is set and only the ship lane when it is not. Everything else on the chart stays identical: terrain, compass rose and the stage art. The painter registry expects a (w, h) function, so I'll register two lambdas. IMAGE_W_MAP keeps the drag/ship variant, and IMAGE_W_MAP2 is the click/chariot one. I considered drawing the route at runtime over a route-less chart, but the routes are baked dashes in parchment style. Two pre-rendered images keep the renderer simple and match how HowToPlay already splits into two variants.

Other places need updating too. The image extern and the kGameImages binding need IMAGE_W_MAP2, and the resource manifest needs the new entry. The manifest tests' counts go up by one: 115 expected game images and 129 Game resources. MapWnd::Draw picks IMAGE_W_MAP2 when the stage map's Mode() is non-zero and the image has loaded. Otherwise it falls back to IMAGE_W_MAP, so a missing asset still shows a map. I should confirm that a non-zero Mode() really means click mode. Tests should pin the manifest names and counts. They should also check that each mode's map shows its own route: the chariot road's brown pixels appear only on the click map, and the sea lane appears only on the other.